The game's exit time is benchmarked with a null sink, with no sound server and with the CPU busy. Nothing covers a sound server that is running but has stopped answering. That case can leave the game hanging when the player clicks the way out, or when it starts, because its sound thread is stuck waiting on the server.

I want the outside bench to also report the click-to-process-end time when the server freezes just before the click, and when it is frozen before the game even starts. Both should be held to the same 100 ms bound as the other exit rows.

Today `outsideRun` starts the executable with the case's environment, waits for its first frame, takes its resident memory, clicks the way out and times until the process ends. If the process does not end within 5000 ms, it counts the run as lost and finishes the process. `outsideRows` runs each case for each font, except the CPU-load case, which runs with TimGM6mb alone, the floor program and the game alternately. It covers three cases: a null sink, no sound server (a `PULSE_SERVER` pointing nowhere) and a CPU load from stress-ng. None of these reproduces a server that accepts the connection but never replies. In that situation the engine's worker probably blocks inside the client library. The engine's destructor now promises to leave such a worker behind after a short wait, and only a bench row can show that the promise holds.

I cannot freeze the desktop's own sound server: stopping it would silence and stall everything else on the machine. So the bench gets a server of its own. `ownSoundServer` spawns `pulseaudio` with `-n`, so that no user configuration is loaded, in the foreground, never exiting when idle, with no pid file. It loads a null sink and a native-protocol socket with anonymous auth inside a fresh temporary folder from `mkdtemp`. It polls for the socket up to 100 times at 50 ms. If `posix_spawnp` fails, it returns -1 and the frozen cases are skipped. The game is pointed at that server through `PULSE_SERVER`. I use SIGSTOP rather than killing the server, because a stopped process keeps its socket open: the connection stays up and requests just go unanswered, which is the hang I want to measure, not a quick refusal.

`outsideRun` gains an optional pid to freeze and a flag for freezing before the spawn. Freezing happens right before the click. In the "before the start" case it also happens before spawning, and the second SIGSTOP is harmless. SIGCONT is sent only after the process has ended or been finished as lost, so the next run finds a working server. The floor program gets the same treatment as the game, so the ratio compares like with like.

The frozen cases only run with TimGM6mb, as the CPU-load case does, since the font does not matter for this. Their spawn-time and memory rows are dropped: those rows describe a healthy start, and one frozen before the start says nothing useful there. In the frozen-first case the title tune cannot be playing, so that row's label leaves out "title tune playing". One more thing to guard: if every game run is lost, `g.exit` is empty and `std::max_element` on it would be dereferenced. The max then prints as NaN instead.

Cleanup has to cover every path. At the end I SIGKILL the server and reap it, unlink the socket and remove the folder. If `mkdtemp` failed, the folder name is still the template; the unlink and rmdir then act on a path that does not exist, which is harmless. The server is also only used when its pid is positive. The warm-up iteration still goes into the scratch records.

What the bench has to pin down is that both frozen rows stay at or under 100 ms from the click to the process's end. A median within that bound shows the engine abandons a stuck sound thread instead of joining it. The printed max shows the slowest single run that ended within the 5000 ms wait, and the lost-runs warning reports runs that did not end within it.